When the weather station's serial link drops, for example because the simulator or the device stops, the program reports the error once and the link then stays down until someone reconnects it by hand. Nothing on screen says whether the station is connected. I want the link to come back by itself when the device returns. I want a permanent status-bar indicator showing the station as connected or disconnected that passing messages cannot cover. The five-minute storage rhythm should carry on across a reconnect, and the run log should note it. Otherwise weather data is silently lost during a race.

Today connectPort simply calls m_link->open and then starts m_timer with kFirstTickMs. Per the header it throws on failure. SerialLink::lost is wired straight to ManipulaExcecoes, and after that nothing reopens the port. So one hiccup on the line ends weather reporting for the session. There is also no visible link state, only a transient status message.

The main window's controller link gets the same treatment through LinkSupervisor. That class wraps a SerialLink and emits lost, failed, opened(bool again) and stateChanged, and it keeps retrying the port. I'll reuse it here rather than write a second retry loop in WeatherStation. I construct it over *m_link. Both lost and failed go to ManipulaExcecoes. stateChanged drives a LinkStateLabel named lblLinkEstacao for LinkDevice::WeatherStation, which I add with addStatusWidget so it is permanent rather than a message. connectPort now calls connectTo and returns a bool. Failures now go to the handler instead of throwing, so the header comment and signature change, and callers probably need a look for any try/catch around connectPort.

Timer start moves into opened(bool again). On a first open, or a later open while the timer is not running, it sets kFirstTickMs and starts. On a reopen with the timer already active it leaves the timer alone and appends "Estação reconectada" to the run log, so the five-minute rhythm isn't reset to the first-tick interval on every reconnect. Checking isActive alongside again covers the case where the first attempt failed: the timer never started, so a later successful retry must start it even though it counts as a retry.

A test should run the simulator on a link. It should check the label reads "ESTAÇÃO CONECTADA" after connectPort returns true. It should then stop the simulator and check the label turns "ESTAÇÃO DESCONECTADA" while the timer stays active. After restarting the simulator, the label should go back to connected on its own, the new report should appear in the status panel, exactly one "Estação reconectada" line should be logged, and a storage tick should store the new values.